When a level, terrain list or pawn list has too many bad names or numbers, the reader logs the first few and then a single count line, such as "Data Names Refused:". That count line does not say which file it came from. A level reads several files, so the counts cannot be traced back to their file. Each count should name the file it covers. A related problem: a pawn record cut short by the end of the file is logged as "Pawn List Entry Skipped:". That is nearly the same wording as the count of stray ANIM# entries, so the two faults are easy to confuse. A cut-short record should be logged as a distinct fault, together with the pawn's name.

Each reader collects its refusals in a Refusals struct that holds two FaultCount members, names and numbers. At the end, Refusals::Log calls each member's Log with only a heading, "Data Names Refused:" or "Data Numbers Refused:". ReadPawnList also keeps a separate strayAnimations count, logged as "Pawn List Entries Skipped:". None of these count lines carries the file. ReadTerrainList already receives a display name, but it uses it only for the spacing report. ReadLevelFile and ReadPawnList take just a path.

The fix is to pass the file's display name down to the point where the counts are written. I give Refusals::Log a file argument and pass it on to both FaultCount::Log calls. FaultCount::Log has to accept that argument and log the name, probably between the heading and the number. The level-loading test now expects "Model Names (MAXMODELS#) Past 1 Left Out:", then the level path, then "300", so the FaultCount side needs to write it in that order. I also need to check FaultCount's other callers. ReadLevelFile and ReadPawnList gain a name parameter, which ReadTerrainList already has. I prefer this to deriving a name from the path inside the reader. The caller decides what a person should see, and the terrain reader already works that way, so the three readers stay alike. The header comment should say that the count names the file as name.

For the pawn list, a record is read as a chain of ReadName and ReadNumber calls joined by &&. When the chain fails and the load is not stopped, the code currently reports "Pawn List Entry Skipped:" with the pawn's name, or "PAWN# cut short" if no name was read yet. I change the heading to "Pawn List Entry Cut Short:" and the fallback to plain "PAWN#". The heading then carries the meaning, and "Skipped" is left to stray ANIM# entries, whose count reads "Entries Skipped". I also reflow the && chain so each name read sits on its own line. That is layout only.

There are a few edge cases. The fallback depends on pawn.name[0]. A record that stops after only the model name, like "PAWN# a.x", has no name yet and must log "PAWN#". One that stops after the name, or partway through the numbers, logs the name itself. The loop still breaks after the report, so a cut-short record ends the list. Readers that return false early, because the path is null, the file cannot be opened, or the load was stopped, log nothing, and that holds whatever name is passed. The terrain spacing failure logs its refusals before "Terrain Spacing Not Above 0:", and now passes name there too.

Some things also have to change outside the readers. Every caller of ReadLevelFile and ReadPawnList needs a name argument, so the level loader and the tests need updating. Separately, I am adding KeywordOf, which looks up a section's keyword text in kSections the way FoundLine looks up its found line, and returns "" for an unknown kind. The header gains kLevelKeywordCount next to the LevelKeyword enum. Both are probably meant for callers that name sections, and that use still needs a look.

The tests should pin down three things. A cut-short record logs exactly two lines, the new heading and then either the pawn's name or "PAWN#", for tails like "PAWN# a.x", "PAWN# a.x a.s A" and "PAWN# a.x a.s A O 1 2 3". The error log should be cleared between cases so the comparison can be exact. The count lines should carry the file name in order, as the model-names test expects. The missing-file checks should keep returning false with the new argument, including a null path.